The image-generation tool's source does not follow one consistent style. The shared drawing helpers (font, noise, grain, blur, text paths, stars, the cover art) sit in a top-level `ArtKit` namespace, while the code that uses them lives in the global namespace. References and pointers are written as `T &x` in some places. Constants such as the font family names and the photo size have no consistent naming scheme.

I want the whole tool inside one project namespace, with the art helpers grouped beneath it. References and pointers should use a single spelling throughout, and constants should follow the usual constant naming. Nothing the tool draws should change. This matters because it makes the code easier to read and extend, and easier to keep under automatic formatting.

Right now this file defines the drawing toolkit inside `namespace ArtKit`. That includes `font`, `noise`, `addGrain`, `blurred` with its private `boxBlur`, `centredText`, `paintStars`, the pagoda and prayer-flag helpers, and `paintCoverArt`. Callers elsewhere reach these as `ArtKit::noise`, `ArtKit::canvas`, `ArtKit::heart`, `ArtKit::paintCoverArt` and `ArtKit::addGrain`, from code that has no namespace of its own. The helpers are written with the reference and pointer attached to the name, as in `QImage &image` and `auto *line`. The cover painter uses `scriptFamily` and `serifFamily`, and the tool's other constants are named the same plain way, for example `photoWidth` and `calmRows`.

The need is consistency rather than a fault. A separate top-level name for the toolkit, next to global-namespace tool code, gives the project no single root. Mixed spelling also fights any formatter the project applies. I want one root namespace for the tool, `imagegenerator`, with the toolkit nested as `imagegenerator::art`. References and pointers should bind to the type (`QImage& image`, `auto* line`, `reinterpret_cast<QRgb*>`). Constants should get a `k` prefix, so `kScriptFamily`, `kSerifFamily`, `kPhotoWidth` and so on.

I considered keeping `ArtKit` and adding a namespace alias or a using-directive in the callers. That would leave two roots and hide where names come from. Nesting the toolkit directly means callers that are already inside `imagegenerator` can simply write `art::noise` or `art::paintCoverArt`, which is short and unambiguous. The C++17 nested form `namespace imagegenerator::art` keeps the opening and closing lines of this file simple. The closing comment has to name the same namespace.

This file is mechanical work apart from the constant uses. I need to change `scriptFamily` and `serifFamily` where the title, author and subtitle fonts are built, and those constants must be renamed where they are defined. That is probably the toolkit header or an earlier part of this file, and it still needs a look. The anonymous namespaces holding `boxBlur` and the cover-art helpers stay as they are, now nested one level deeper. Their contents keep internal linkage, so nothing new leaks out.

Everything else has to move in step. The toolkit header's declarations must open the same namespace, or every definition here would be a new overload nobody declared. Each consumer must wrap its own code in `namespace imagegenerator` and switch to `art::` qualification. That covers the wood-table photo, the icon painters, the cover wrapper that calls `art::paintCoverArt` and `art::addGrain`, and the palette quantiser with its `Bin` boxes. Local `struct` definitions get the brace on the same line to match. Any entry point or test that calls these free functions, such as `paintCover`, also needs the `imagegenerator::` prefix or must sit inside the namespace. I still need to check where those calls are.

No pixel should change: the edit only renames namespaces and constants, respaces `*` and `&`, and moves struct braces. The useful test therefore builds every generated image and compares it against the current output byte for byte. That means the cover, the book, arrow, note and reload icons, and the table photo. The build itself pins down that no caller still refers to `ArtKit` and that every declaration matches a definition.